The conversion registry can only grow. Once a source is recorded against a converted object, lookups keep returning that object even after it is thrown away, so later conversions reuse a discarded object. I want a way to withdraw a converted object so that no source resolves to it again. The recorded pairs must stay intact, and a fresh conversion of the same source must be answered from then on.

Today `ConversionRegistry` records pairs with `AddConverted`, answers with `FindConverted`, and exposes `Count` and `Pair(i)`. The existing test pins two rules: the first registration for a source wins, and pairs are only ever appended. Nothing lets a caller say that a converted object is no longer valid. A conversion step that gives up on its result, probably something like the reflection-map converter that may return null, would still have the stale object handed back. Deleting the pairs would break the append-only list that `Pair(i)` and `Count` expose. So I plan to keep a set of withdrawn objects instead, and have `FindConverted` skip any pair whose target is in that set.

The tests have to pin several cases. Withdrawing a target silences every source mapped to it, here sources 1 and 3, and leaves unrelated pairs answering. `Count` stays the same. After a withdrawal, re-adding source 1 twice appends two pairs, and the first of the new ones wins, so lookup returns 6, not 7. Withdrawing an object that is only a source, or one the registry has never seen, must change nothing.